The settings screen's test print draws its sheet under one fixed name in the shared temporary folder. Whatever already sits at that name gets written through, so a link there pointing at someone else's file would have that file overwritten, and another user's file at that name gets replaced. The test print's records also end up in a printout folder in that shared temporary area instead of with the event. The test sheet should be drawn somewhere only this program and user own. Its records should go to the open event's printout folder, or stay beside the sheet when no event is open.

Today testSheetPath builds the path with QDir::temp() and the fixed name marquelan_test_sheet.png, paints a 1200x1800 sheet and calls sheet.save on that path. Nothing checks what is already at that name, so the save follows a link or replaces a file that belongs to someone else. The settings screen then probably prints that path like any other image. The job's record copy derives its folder from the image path through recordBaseFolder, which probably lands the printout folder in the shared temporary directory.

I want the sheet in AppPaths::privateTempDir(), which gives an empty string when the per-user folder cannot be used, for example when a link already sits where it should be. If it is empty, testSheetPath returns nothing. I write the file through QSaveFile so a half-written PNG never appears under the final name, and I log a warning when open, save or commit fails. Redrawing the sheet on every call is cheap and avoids trusting a stale file.

For the records I add a recordBase to PrintRequest. copyPrintRecord uses it when it is set and falls back to recordBaseFolder otherwise, and printJobWithDevmode takes it as an optional trailing parameter. I move the body of printImageWithSettings's job lambda into printQueued, and queuePrint starts it on the pool, so a new printTestSheet can run the same uncut path. printTestSheet takes a job id first. It then checks the private folder right away so it can return false synchronously, emitting printFinished with "Image file not found: test sheet" and that id. It builds the request with an empty image and turns the event's final folder into a base through FileUrl::toLocalPath and recordBaseFolder on a test_sheet.png inside it, but only when that folder is non-empty and exists. Drawing and encoding happen inside the job, and if testSheetPath still fails there, printFinished is queued back to the object's thread so exactly one finish signal reaches each job. I considered keeping testSheetPath plus a separate print call from QML. That cannot carry the event's record base, so the dedicated call fits better.

The test should point TMPDIR at a scratch folder, plant a link at the old name toward a file reading "keep me", and print with an event's Final folder. It should check that one document reaches the printer, the victim file is unchanged, the private folder has no group or other permission bits, the sheet there is 1200x1800, and two NOCUT records land in the event's printout with none in the temporary root. With no event, both records go to the private folder's printout. With the private folder replaced by a link, the call returns false, a failing finish is emitted, nothing is written through the link, and no new document is spooled.